In the thumbnail grid, a picture whose thumbnail never decodes looks the same as one still waiting to load, even after thumbnail loading has finished. Once no more thumbnails are coming, such cells should show the undecodable-picture placeholder, so users can tell failed pictures from pending ones.

Today CellRenderer::Render marks a cell undecodable only when it has bytes and DecodeThumbnailBytes returns a null image. An empty span counts as "not loaded yet" and keeps the empty-picture size. That is right while thumbnails are still streaming in. But once loading is over, an empty slot means that picture produced nothing, and it stays blank forever instead of getting the thumb-sized undecodable placeholder. The renderer has no way to know whether loading is over, so the fix is to pass that in from the caller rather than guess from the bytes.

I will add a trailing parameter, `finished`, that defaults to false, so existing callers behave as before. The undecodable test becomes "bytes present or finished, and image null". CellStrip::RenderCells passes source.finished, and StripSource probably needs that field filled by whoever knows loading has completed, which still needs a look. Tests should pin down four cases. Empty bytes with finished false stay empty. Empty bytes with finished true are undecodable. Bad bytes are undecodable either way. Good bytes fit as before.